The shared face helper only knows border-image spellings and swaps a single picture rule. So the older panels, whose keys use the image property, append a coloured frame rule per state, and sometimes spell the lit rule differently, still build their key styles by hand. They should go through the same face machinery, keeping exactly the same style text.

Today faceStyle emits one of three border-image spellings: Tight, Bare and Spaced. Face::style is inline and just picks lit or unlit for the path. The older panels' keys are different in three ways. They set the image property, not border-image. They follow the picture rule with a frame style: grey when unlit, red or green when lit. And in some cases the lit rule is spelt unlike the unlit one. None of that fits the current struct, so those panels keep their own strings. I add the missing spellings as further enum cases: border-image with a space and semicolon, plus the four image variants. I also give Face two frame strings and an optional lit rule. All three default to empty or nullopt, so existing aggregate initialisers and buttonFace callers produce the same text as before.

Face::style moves out of line. It appends the state's frame after the picture rule and uses litRule.value_or(rule) for the lit state. framedFace builds a QPushButton face from the rule, the paths and the frames.

The frame text moves into shared constants, which onlyFun then reuses. onlyFun's old white frame ended in a stray ";" after its closing "}" that the shared grey constant may not carry, so that needs checking.

Tests should pin down the exact output of each new spelling, frame concatenation order, the litRule override, and that faces without frames are unchanged.